Two parts of the codebase each work out the running binary's own path in their own way. One reads /proc/self/exe with a fixed buffer, and the other has separate macOS and Linux branches. The results can differ, and the code is duplicated. We want one shared, consistent way to resolve the executable path that both places use.

In this file, executablePath() has two branches. On macOS it calls _NSGetExecutablePath twice to size a buffer, trims it with strlen, and canonicalises the result with weakly_canonical, falling back to the raw buffer on error. Elsewhere it uses filesystem::read_symlink on /proc/self/exe and returns an empty string on failure. The systemd-side service code has its own Linux copy. That copy uses ::readlink with a 4096-byte buffer, treats a full buffer as "path too long", and returns a Result with errno detail. Keeping two copies means error handling and the limits can drift apart. The process package is the natural shared home. Both callers can delegate to process::executablePath(), which returns a Result.

I keep this file's string signature and map failure to "" through value_or. That keeps current callers unchanged: they still see an empty string on failure. The service code passes the Result straight through, so its callers still get an error and not an empty string. After this, <cstring> and the mach-o include are no longer used here, and unistd/cerrno are no longer used in the service file. The shared function must handle the macOS case, including canonicalisation, and the Linux case. A test should check that the resolved path is absolute and names an existing file, and that failure becomes an empty string here.